The tool-bar buttons for cut, copy, paste and new files are tested only by counting how often their popup-menu entry fires. A button that fires its entry but does the wrong thing to the selected files, the store or the clipboard still passes. The keyboard shortcuts are tested in a separate test, in a different style, that does check real effects. I want one test that holds keys and buttons to the same standard. It should check what each one actually does, when it is allowed to act, and that none of them changes the popup menu's state.

Right now there are two tests. The button test sets the menu state with SetPopupMenuState(true, false, true) and saves the menu's visible and enabled flags as a string of digits. For each of the four buttons it puts a QSignalSpy on the matching PopupEntry action, checks isEnabled, triggers the button and counts emissions. It does this once with nothing selected and an empty clipboard, and once with row 1 selected and a copy list on the clipboard. The key test is table-driven. It presses each key and compares a combined string: the store operations called, the prompts shown, and the clipboard text.

The counting approach is the weak part. It only proves that the button is connected to some slot that emits the entry's triggered signal. It says nothing about what happens to the files. The key test's effect string is the stronger check, so I want the buttons judged by the same string and both kinds of input kept in one table.

Each row gets a QKeyCombination, or a button object name when the row is a button. Button rows use a default-constructed combination. The row also holds whether a row is selected, whether the host allows the popup menu, and the expected effect. The loop either triggers the button or sends the key with QTest::keyClick, then builds the effect string exactly as the key test does now. The trace label comes from the button name, or from QKeySequence(...).toString() plus " on a row", so QKeySequence replaces QSignalSpy in the includes.

The old per-row std::function that set up prompts goes away. I derive the prompt from the expected effect instead. If the effect contains the delete question, the message is answered No. If it contains "Geef een", the input dialog is cancelled. Checking pending() == 0 still catches a prompt that was expected but never shown.

For the "new" button to leave a visible trace, I add GetLocationKind to the recorded operations; the add command probably queries the location kind first. The expected paste effect also changes. The clipboard now holds DwF_Copy?6;12| with row 0 selected, so pasting should copy 12 into 5 without a rename prompt. The old test had to expect a name prompt because of its particular setup. The cut button works with the popup menu disallowed, which pins down that buttons do not depend on AllowPopupMenu. Enter with the popup disallowed does nothing, which pins down that keys do. Copy with no row and Ctrl+C with no row both leave the clipboard unchanged. I drop the two extra Delete rows ("without a row" and "no popup menu in this host"), because each condition is already covered once by Ctrl+C without a row and Enter without the popup.

The menu-state check now compares a QList<bool> rather than a string of digits. It runs once after all the cases, keys included. Before, only buttons were held to leaving the menu as the last right-click set it. The test should therefore pin down, per case, the exact store calls, the prompts and the resulting clipboard, plus an unchanged menu across all cases. The enabled state of each button is no longer asserted directly. Its effect shows it instead: a disabled Copy button produces the unchanged "nothing" string.